Wide spots, such as those of width around 1.7 to 2.2 pixels or slightly out of focus, are located poorly today. Their light spills well past the band-passed window chosen for the diameter, so each spot is located on a clipped core, and positional error on camera movies is noticeably higher than it should be. Lone wide spots should be located more accurately by using all of their light. This must not make things worse where a cell's edge or texture sits under the spot, or where neighbours or frame defects are close by.

At present, measure_spots works out the frame's peak width as the median of the lone spots' widths, falling back to crowded ones, and then the mask width. It then calls locate_spot once per kept spot with the diameter's half-window. For a spot much wider than that window, the band-pass square takes in much of its light, and the band-passed window holds only a cut core. The radial-symmetry start and the masked centroid both suffer from that. The camera's raw pixels, with the spot's background subtracted, still hold the whole spot.

My plan is to leave locate_spot as it is and add a second pass for a narrow class of spots. A spot qualifies when it came out as Locator::radial_symmetry, has no neighbours in reach, and wide_half(peak, half) exceeds half. That last condition is true when peak times kWideWindowPerPeakWidth rounds above half, so spots the diameter already suits keep their old path. For a qualifying spot, wide_spot_centre runs a masked centroid on the background-subtracted camera window of half-side wide, starting from the existing offset. If that fails, because the window leaves the frame, holds a missing pixel, has a spike near, or the centroid fails, the band-passed offset stays. Growing locate_spot's half instead would change crowded spots and the neighbour passes too, which is not what I want.

Raw pixels carry cell texture and edges that the band-pass would have evened out. I therefore gate the second pass on the significance ring around the spot, ring_spread with no pixels marked as lit. That spread must be at most kWideMaxSpread times the frame's typical spread. The typical spread comes from settings.typical_spread if given, and otherwise from frame_spread(squared_significance). I compute it only when a wide window is actually in play, so narrow-spot frames pay nothing. If either spread is missing, the spot counts as evenly lit. The Locator enum's documentation also needs the radial_symmetry entry widened to cover the camera-window case.

Tests should check several cases. A frame with narrow spots must give the same offsets as before. A lone, isolated wide Gaussian spot on a flat background should be located closer to truth than from the band-passed window alone. A wide spot near the border, near a spike, or near a NaN pixel must keep its band-passed offset. A spot with a neighbour, or sitting on a strong gradient, must also be left on the old path.